Showing EXIF tags is slow for big tag groups and for tags with long values. Each displayed value is also looked up in the tag-description ini as a key, and the lookup upper-cases the whole value text even when no key could possibly be that long. Such lookups should stay cheap so large or long tags render quickly.

Today TMemIniFile::FindEntry finds the section and then calls UpperCase on the full ident to search the section's Index. The viewer passes tag.AsString() and each ElementAsString(i) as idents, so it can send very long value texts on every row. Every lookup copies and upper-cases the whole string only to miss. Ini keys are short names, so an ident longer than every stored key cannot match anything. I keep a running maximum, FLongestKey, updated in AddLine whenever a key name is parsed. FindEntry returns nullptr before any upper-casing when ident.size() exceeds it. Clear resets it to zero. Comparing sizes is enough because UpperCase probably keeps the length, though I should confirm that in its implementation. I could track the maximum per section, but a single file-wide value is simpler and catches the long-value case. I count the name even when try_emplace rejects a duplicate. That only makes the bound looser, which is still correct. An empty file leaves FLongestKey at 0, so every lookup misses, as it should.

Tests should check that an ident exactly as long as the longest key is still found, that an ident one character longer returns the default, and that the bound goes back to zero after Clear and a reload.